When a write fails because the data folder is read-only, the disk is full, or there is a disk I/O error, the user sees only SQLite's raw error text after a generic "Erro no comando". Users need a clear Portuguese message that names the data folder and says what to do.

Today `Query::exec` prepares the statement, binds values, and on a failed `q.exec()` throws `StoreError` with "Erro no comando: " followed by the driver's `lastError().text()`. A read-only database, a full disk or an I/O error therefore reaches the operator as cryptic SQLite text. Other write paths in the database layer (`Database::exec` and commit) are getting the same treatment through `m_db->describeWriteError`, which maps READONLY, FULL and IOERR codes to friendly text naming the data folder. For anything else it returns the raw text unchanged.

In this file I only touch the exec failure. If the description differs from the raw text, it is already a full sentence and I throw it as is. Otherwise I keep the "Erro no comando:" prefix so unrelated failures read as before. The prepare failure stays as it is, because it is not a write problem. A test should force a read-only data folder and check that the message names that folder without the prefix. It should also check that a constraint violation still carries the prefix.